When adding images to a batch, an ICC profile picked for conversion is only checked by its header. A profile that looks like an RGB input profile but that the colour service cannot actually build a conversion from gets accepted. The image is then never converted the way the user asked. Embedded profiles have the same gap. A profile that cannot convert into the working space should count as unusable. An embedded one should lead to the existing "cannot be used" question. A chosen conversion profile should give a clear error for that image, never a silent assign.

Today `SaveCheckedCopy` saves an image's embedded profile to a unique temp file and accepts it when `Ui_ICC_CheckRgbInputProfile` passes. As far as I can tell, that check only looks at the profile's header. In `DecideInputProfile`, the `kProfileConvert` case is weaker still. It copies `embeddedPath` or `missingPath` into `inputProfile` with no check at all. A profile whose header claims RGB input but whose tags the colour service cannot turn into a transform therefore gets through. It fails only later, when the conversion is built, and by then nothing tells the user the image was not converted.

The only real proof that a profile is usable is to try the transform it is meant for, from that profile into the working space. So I want a second check. It runs the existing header check first, then builds a source-to-destination transform with `Ui_ICC_XformMakeSrcToDst`, disposes of it, and returns that status. I am not folding this into `Ui_ICC_CheckRgbInputProfile`, because that function has no destination profile and its other callers probably rely on it being a cheap header test. The working space has to come from the callers. `ProfileQuestion` and `ProfileAddOperation` probably need a `workingSpaceProfile` field, and that still needs a look.

`SaveCheckedCopy` gains a working-space argument. When that argument is empty it keeps the old header-only check, so callers without a working space behave as before. When it is set, the fuller check decides. Both existing call sites pass the working space through: `Ui_ICC_AskProfileAction` and the `kProfileEmbedded` branch. An unusable embedded profile then goes down the paths that already exist. The copy is deleted and the user is asked whether to discard it, or the embedded branch fails as it does now. For `kProfileConvert`, I check the chosen path when a working space is known. On failure I report through `ReportError`, using phrases 3004 and 9110 with the profile's leaf name. I map `kSysErr` and `kOpenErr` to `kOpenErr` and everything else to `kFormatErr`, so a missing file reads differently from a malformed one. I assign `inputProfile` only after the check passes. The case needs its own braces now that it declares a local.

There are a few edge cases. The transform must be disposed of even when building it fails. I call `Ui_ICC_XformDispose` unconditionally, so it probably has to accept a null transform, and I should confirm that. The same profile can serve as both `missingPath` and `embeddedPath`, and either way the error has to fire. I also need to make sure `inputProfile` is empty on this failure. The test expects a preset value to come back as empty, so I should check that `DecideInputProfile` clears it before the switch.

The test should build a profile with only a `desc` tag. It should pin down that this profile passes the header check but fails the new check, and that a real profile such as the Adobe one passes. With both actions set to convert and both paths pointing at the broken file, `DecideInputProfile` should return `kFormatErr` for both the plain image and the embedded one. It should leave the path empty and raise exactly one alert, whose detail says the profile is not one the colour service can use, so the image is not converted with it.